boundedMap always copies its whole input vector into its shared state, even when the caller has no further use for the inputs. A tick's tasks carry every channel's state, so each tick makes a full extra copy of all that data for nothing. Callers that are done with their inputs should be able to hand them over without a copy. Callers that still need theirs should keep working as they do now.

Today boundedMap takes `const std::vector<In>& inputs` and does `state->inputs = inputs`. That copies every element into the shared State the helper tasks work from. The copy is needed because the state outlives the call frame from the pool's point of view, but the caller's own vector often dies right after the call. I want to take the vector by value and move it into `state->inputs`. A caller that passes an lvalue still gets one copy, as before. A caller that writes std::move pays nothing. I prefer this to adding an rvalue overload because one signature covers both cases. I will add a note to the header comment telling callers to move in where they can.

The catch is that after the move, `inputs` is empty or unspecified, yet the helper count is later computed from `inputs.size()`. So I capture `count` before the move and use `std::min(width, count) - 1` instead. The empty check still runs on the parameter before anything is moved, so it stays correct. The call sites that pass a tick's tasks probably need a look so they move their vectors in. A test should pin down that a moved-in vector still yields every index exactly once through onResult, and that maxConcurrent larger than the input count behaves the same.